When quillmere-setup registers with Claude Code and the claude program exits successfully but does not actually change anything, the setup should not report success. The failure should be detected by reading the registration back and reported as a verification failure, with the old entry left in place.

The test already covers a claude program that fails outright. In that case the tool prints the backup-file path on stderr, and the old quillmere entry still points at the original server. It does not cover the quieter case: a fake claude that is just an empty shell script, exits zero and does nothing. The setup tool probably trusts the exit status, so it would print success even though `claude mcp get quillmere` still shows the old command. The fix is to read the entry back after registering and compare it with the requested server. If they differ, raise SetupFailure of kind verification rather than succeed.

I also need the read-back to go through the same claude binary the user passed with --claude. In the test, I overwrite claude-failing with a bare shebang script and rerun with --replace and a different server path. The test should then assert that stderr contains SetupFailure(SetupFailure::Kind::verification).what(), so it pins the message text rather than duplicating it.